The window benchmark can only pass a content scale to the program it launches. It has no way to choose how that program puts its frames on screen. The program can now show frames either through GL or by copying them on the CPU, and to compare the two the benchmark should accept a choice of gl or cpu. It should reject anything else with a clear message, pass the choice on, and print which presenter was used next to the scale and window size in its report. When nothing is given, the program should keep its own choice.

Today WindowBench reads --program, --scale and --seconds, plus effect names. It checks --scale inline by looking for a single character from '1' to '4'. If scale is set, it builds the child's arguments as "--scale N". It then prints one line with the content scale and the window size, 480·screenScale by 320·screenScale. The program itself now takes a presenter request (its GLView::open gets a PresenterChoice::Request, and the help overlay shows presenterName()). The benchmark cannot yet ask for either presenter, so a run like "CPU copy at scale 2 against GL at scale 2" is not possible from it.

I'll add a --present option with the same shape as --scale: a string that stays empty when not given, meaning "the program's own choice". It accepts exactly "gl" or "cpu" and exits with a message otherwise. When the string is non-empty I append "--present" and the value to args after any scale pair. Both options are optional, so the args vector may hold neither, either, or both. I also want the summary line to name the presenter, or "the program's" when none was asked for, so that tables from two runs can be told apart. The usage line needs the new flag, and it gets long enough to split across two literals. The header comment gets a sentence too.

The hand-written scale check would now sit next to a second hand-written check. The program itself probably validates --scale the same way. So I'm moving the scale parsing into a shared ScaleArgument::parse, which takes the tool name for its message, the text and an out pointer. It returns false on bad input, and the caller returns 1. I need to confirm that it keeps the 1 to 4 bound and writes the value into scale. The presenter check stays inline because only two words are valid.

A test should confirm four things. Runs without --present pass no presenter argument and print "the program's". "--present cpu" reaches the child as two separate arguments. A value like "GL" or "soft" fails with exit code 1. "--scale 5" is still refused with the same behaviour through the shared parser.